The view-operations tests have drifted away from the shared view-test helpers. They build their own three-point track with a hand-written loop, and every "is this drawn at pixel (x, y)" check is two separate EXPECT_NEAR calls. When one fails, the message shows a single coordinate with no context. The fixture is also noisier than it needs to be, and a few tests assert more than their names say. I'd like these tests brought in line with the other view tests: shorter, each test focused on its stated behaviour, and screen-position failures that report the full expected and actual point.

Right now ViewOperationsTest sets up its own track through a file-local eastThenNorth(). That function loops over three lat/lon pairs and creates WayPoints one at a time. The shared viewtest header already has makeTrack, which takes PointSpec initialisers and does the same work, and the map-renderer and projection tests already use it. The header is also getting isAt, which checks a ScreenPoint against an expected x and y within 1e-6 by default and produces a failure message containing both points. Every screen-position check in this file still uses the pair-of-EXPECT_NEAR pattern with a 1e-6 tolerance. So moving to isAt keeps the tolerance the same and gives better diagnostics.

I'll delete eastThenNorth and have showTrack call viewtest::makeTrack directly with the same three points. I'll keep a short "East, then north" comment, because updateHeading expects a heading of -pi/2 at index 0 and that only makes sense given the track's shape. I'll bring isAt into scope with a using-declaration, as the projection test does. The checks in CentringAndFollowingTheCursor and ClicksFindPointsAndFreePositions then each become a single EXPECT_TRUE(isAt(drawnAt(...), x, y)). This also drops the throwaway ScreenPoint locals that existed only to feed two NEAR checks.

WheelZoomKeepsTheMapPointUnderThePointer is the one place where the expectation has to be worked out. The rule is that, measured from the floored pointer pixel, offsets grow by the zoom factor. So the expected position is pointer plus (before minus pointer) times 1.5 on each axis, and isAt compares the re-projected point against that. It is the same condition as before, just expressed as one position. The +100 and +50 on the zoomAtMouse call are easy to misread, so I'll add a comment saying these are window coordinates and the panel sits at (100, 50).

For the fixture, I'll move the constructor that wires engine.mapPanel and engine.graphPanel to the top, where a reader expects it. I'll also drop the destructor that nulls those pointers. That only holds if nothing in the engine's teardown dereferences the panel pointers once the panels are gone. Member destruction order depends on how engine and the panels are declared relative to each other, so that still needs a look before I rely on it.

On scope, I'm trimming assertions that go beyond what each test's name promises. ZoomIsClampedAndReported tests zoomBy clamping (upper bound 50, lower bound 0.05) and the "Zoom: 5000%" status text. The follow-direction-off reset of headingAngle to zero, and the rotate-back-to-0 step, sit inside tests about centring and about bringing a free cursor back. I'll rename the rotation test to RotationBringsAFreeCursorBack so the name matches what remains, which is the 355 wrap on a negative step and freeCursor being cleared. Before removing them, I need to confirm that the clamp bounds, the status text and the heading reset are still pinned somewhere. If they aren't, they should move into a focused test rather than disappear.

What the tests must still pin down: track operations are no-ops with no shown track; wheel zoom keeps the point under the pointer fixed; centring places the cursor, or the free cursor, at the panel centre (200, 150); follow-direction gives the -pi/2 heading; rotation wraps below zero and clears freeCursor; reset restores the default view; unprojectFlat round-trips through drawnAt to (150, 100); and both panels paint.